Measuring text width in QtCanvas::additiveAdvance is slower than it should be on long strings that repeat one character, such as runs of spaces, dashes or fill characters. Each count has to wait for the previous update to the same count. Please make this counting faster without changing any result, so widths stay identical for every ordering of the same characters.

Today additiveAdvance fills the 256-entry advances table if needed, then counts each byte of the first n characters into a single vector of 256 counts and sums count times advance. The summing is order-independent by design, which the comment promises. The weakness is the counting loop. When a string is a long run of one byte, every increment hits the same counts slot. Each add has to wait for the previous store to that slot, so the loop is bound by a load-store dependency chain instead of throughput.

I will keep four separate count tables in one vector of 4*256 and spread consecutive bytes across them in groups of four. A run of one character then updates four independent slots. The 0 to 3 leftover bytes go into the first table. In the final sum I add the four tables per byte before multiplying, so every byte still gets one integer total times its advance. The result is unchanged and order-independent. I read through an unsigned char pointer so bytes of 128 and above still index correctly. A test should compare the result against a plain per-character sum. It should cover lengths that are and are not multiples of four, n of zero, high bytes, and permuted strings.